When a search fails to open, the error box shows only the raw exception message from the store layer. The user should get a readable message, and the underlying cause should still be available for diagnosis. The same treatment should apply to every store-facing dialog.

In TFindForm::Button2Click, store::openSearch is wrapped in a catch for store::StoreError. The handler passes QString::fromUtf8(e.what()) straight to platform::prompt().errorReport and returns. The user therefore sees whatever the exception carries, often driver or SQL text, and the two kinds of information are mixed into one string. I want to split each failure into a user-facing text and a technical detail. store::errorText(e) returns that pair, and platform::reportError(this, text, detail) presents both. I'll destructure the pair with a structured binding and keep the early return.

The edit forms, the compare form, import/export/print and the drag reorder all make the same errorReport(e.what()) call, so they should switch together. writeRtfFile also needs QSaveFile::errorString as its cause. The add and modify paths keep the fixed kWriteFailed message but log the cause. A test should check that a StoreError from openSearch produces separate text and detail, and that no search is opened after the failure.